Drawing a frame still visits every screen column for every slice, even when a column is already filled high enough that nothing further along can show in it. I want those columns passed over so frames draw faster. The picture must stay identical to the reference renderer. The check on the columns' leftover state must also truly compare each renderer's own state.

Right now frame_Line samples the height map for each column, finds its screen row, and only then drops the column if that row is not above lasty[i]. I plan to work out, once per frame in run_Voxel, the smallest value in HMap and pass it in as `lowest`. frame_Line turns it into a row with screen_Row and skips any column whose lasty[i] is already at or above that row. This is cheaper than culling per pixel because the test is one comparison made before bilinear. It depends on the direction screen_Row maps heights to rows, and I still need to check that, because a reversed sign would skip columns that should draw.

The equality test has to catch that kind of mistake. It currently runs reference_Frame on plain and run_Voxel on fast before either extra voxel_Line. The column state is module state that both renderers share, so plain's extra slice actually sees fast's columns. I'll put each extra slice directly after its own frame, so every image reflects its own frame's column state. I'll also raise the rounds from 40 to 60 to cover more random sizes, positions and angles.